The RC4 code has two ways to hold a stream. One is a plain single stream. The other is a fixed group of streams that can only be built from keys of the same length, or from copied-out raw states. Because of this split, the page cipher has to move raw states back and forth, and skipping the dropped bytes goes one byte at a time. I want one stream type that can be copied and kept, and that can be run alongside another stream whatever their key lengths. Bytes for existing protected files must not change, or those files stop opening.

Today `Rc4Streams<N>` does two jobs. Its first constructor keys N streams in one pass, which only works when every key has the same `length`. The existing side-by-side test says so itself: "the same length: both are scheduled in one pass". Its second constructor copies in `Rc4State` values. `Rc4` exists separately, and its `Discard` calls `Next()` once per dropped byte. The page cipher keeps `std::optional<Rc4State>` per keyed page. To resume a page it has to rebuild a group from those states through `KeyedStates` and `KeyPages`. That is two types describing the same three pieces of state, i, j and s.

My plan is to make `Rc4` the only holder of a stream. Each stream keys itself from its own key and length. A free function, `GenerateSideBySide<N>`, takes pointers to N existing streams and advances them together, writing back i and j when it finishes. `Rc4::Generate` becomes the N = 1 case of it. `Discard` then runs through a 64-byte scratch buffer instead of producing one byte per call. I could keep the group class and give it a constructor that accepts keys of different lengths. That would still leave a second state type to copy in and out, and a copy of a plain `Rc4` is all the page cache needs. Keying two pages in one pass was the only gain from the old constructor, and it is small next to generating whole pages side by side, which the new function still does.

Some things have to change with it. The page cipher's keyed cache becomes `std::optional<Rc4>`, and its helpers turn into `Keyed`, `Keep` and `KeyPage`, which return or take a whole stream. The slots for the last pages made are renamed from the cached pages to the recent ones. `PageSeed` no longer needs to be public. The header comment about memory per kept page moves from 258 to 259 bytes, and `<string>` can leave that header. The explicit instantiations switch from the class to the function for N = 1 and N = 2.

There are edge cases. A `Generate` call of length zero must leave the streams as they were. Pieces that start and end mid-block have to carry i and j across calls correctly. The shared i is read from the first stream only. That holds as long as every stream in a group has produced the same number of bytes, which is true for pages keyed and discarded alike, and for the test's two fresh streams. A `Discard` count of zero ends with a final zero-length `Generate`, which should do nothing.

The Rc4 test should now use keys of different lengths, generate in uneven pieces including zero, and compare each stream against the textbook stream. It should also check that a copy of a stream continues from the same point, since the page cache relies on that. The page cipher test should take each span through the cipher in both directions. Scrambling must match the reference, and applying the cipher again must give the plain bytes back.

The spans should reach well past page 4096, where keyed pages stop being kept, so half of the random spans go anywhere within 32 MiB. A few fixed spans should sit near the 16 MiB limit and further out. The known-bytes test should take its length from each expected hex string and add entries just below the kept limit and far past it. Those bytes stand for files already written, so they have to stay exactly as they are.